Y-axis tick labels on the plot are drawn at a fixed offset left of the axis. When a label is wider than that space, for example a large whole-number energy value, its text runs over the axis line and into the curve. Labels should always end just short of the axis so they stay readable.

In drawYTicksAndLabels, each tick label's left edge is placed at frame.x0 - 3.0f * frame.tick, whatever the label's width. That gives a label about three ticks of room before the axis at x0. A number wider than that crosses the axis and overlaps the plotted curve. The cause is that the left edge is fixed and never accounts for text width.

My fix is to measure the formatted label with metrics.horizontalAdvance and take the smaller of the current left edge and x0 - 0.5 * tick minus that width. Short labels keep their current position, so existing plots look the same, and only wide labels shift left so their right end sits half a tick from the axis. I'm choosing this over widening the margin for every plot. I still need to confirm that a metrics object for the painter's font exists in this function. It also needs a look whether very wide labels can be pushed off the left edge of the device. A test should check that a wide label's right edge stays left of x0, and that a short label keeps its old position.